The shared test helpers, such as the scripted person, the scripted computer, the record builders, the USI splitters and the temporary folder, are referred to under the `test_support` namespace. The helper namespace is being renamed to `test`, so this database-dialogs GUI test has to refer to the helpers by the new name or it will no longer build. Behaviour must stay the same: the same games are created, the same search is typed into the dialog, and the same game loads on a double-click.

This test file reaches the shared helpers through the `test_support` qualifier in four places. `WindowSearchDialogs` derives from `test_support::ScriptedUserInterface` and overrides the search and list dialogs so they use the window's own `dialogs_`. The fixture's `MakeDatabase` splits `kOpening` with `test_support::SplitUsi` and builds each game with `test_support::MakeRecord`. The double-click test also builds its starting record with `test_support::MakeRecord`.

Once the helper namespace is called `test`, every one of these qualifiers fails to resolve. The shell fixture, the engine, closing and command window tests, and the explorer panel test are moving to `test::` as well. I could put a using-declaration or a namespace alias at the top of this file, the way some neighbouring files bring in `ScriptedUserInterface`. That would keep the old name alive here, though, and this file also uses `SplitUsi` and `MakeRecord`. Writing `test::` at each use is simpler and matches what the other test files are switching to.

One thing needs a look. These tests sit inside `shogi::gui`, which probably opens an anonymous namespace too. An unqualified `test::` could be caught by some nested namespace also called `test` closer in scope, so I should check that nothing like that exists there. Nothing else changes: the helpers' signatures, the CP932 name fields, the year and the ply counts all stay as they are. No new test is needed. The existing `ASearchTypedIntoTheDialogListsGamesAndADoubleClickLoadsOne` compiling and passing unchanged is the check that the rename is complete and behaviour is preserved.